The device listing table prints its column headers (Device, Serial, Card, Channel, Driver, Firmware, New firmware, Set folder) as fixed English text, even though the rest of the program is becoming translatable. A user running in another language should see these headers translated too, both in the window and on the command line.

Today DeviceTable builds its first row from QStringLiteral values, so the header text is always English and no translation tool can pick it up. The main form and the update page are moving to tr(), and main now installs translations before the windowless answer as well as before the window is created. This table can be printed along the windowless path, so its headers need to be translatable there too. DeviceTable is a free function with no QObject, which means tr() is not available. I will call QCoreApplication::translate and give it a fixed context, "DeviceListing", so that all of this file's strings sit together in the catalogue.

The column count stays at 9 with the extra column and 8 without it, and extra.Header is still appended after the translated row. Whoever builds the TTableColumn supplies that header, so translating it is their job. I have to include QCoreApplication. A test should check that with no translator installed the header row is still exactly the English text. Column widths are probably computed from the cell text, so longer translated headers should widen their columns, and that is worth a check.